When a trigger pattern in the configuration cannot be sent or matched as server (Latin-1) text, the error only passes on a raw problem string. That string does not name what was rejected. The message should say plainly that it is the pattern that is at fault, and it should match how other rejected wire text (user names, message templates) is reported.

The `Pattern` reader takes the TOML `pattern` string and runs it through `ConsoleLineFromUtf8` with `MAX_PATTERN`, because server text is Latin-1 and the regex is compiled with `EncodingLatin1`. If `problem` is not empty, it fails on the node with "`pattern`: " plus that problem. The conversion lives in `core/Latin1Text.h` under a console-line name, and every caller checks and forwards `.problem` itself. The user-name check, for example, adds its own "unusable user name:" prefix. I am moving all of these to a single wire-text conversion, `TextForWire` in `core/WireText.h`. It exposes `Ok()` and a `Describe` that can take a subject, so here I pass "the pattern" and keep the "`pattern`:" prefix in front.

The converted `latin1` bytes still feed RE2 as before, and this should only change how errors are worded. The user-name check is switched over the same way, and the message-template Parse/Expand paths switch to `TextForWire` too but call `Describe()` without a subject. A test should feed a pattern that is not representable in Latin-1, and one over the length limit, and check that the failure message names the pattern. It should also check that an accepted non-ASCII pattern still matches raw Latin-1 server text.